The tool headers still use prompting and engine types such as FileDialogRequest, Prompter, TStreet and ConvertOptions without naming their namespace. They compile only because those names are reachable unqualified. The templates tab in the object editor should refer to the file dialog request by its namespace-qualified name, like the other tool windows do.

Today TTemplatesTab takes a FileDialogRequest& in its constructor and keeps it as openDialog2_, which refers to the main window's spline file dialog. The name is written bare, inside zarv::tools::objedit. The type lives in the platform namespace, and the other tool headers are moving to platform::FileDialogRequest, platform::Prompter and engine::TSplineObject. So this header probably depends on a using-declaration or a broader using-directive somewhere upstream. Once that goes away, it stops compiling.

I qualify both the constructor parameter and the member as platform::FileDialogRequest. Qualifying at each use matches the rest of the change. A local using inside the objedit namespace would quietly bring the names back in. The reference semantics stay the same: the tab still borrows Tform_objedit's OpenDialog2. Because this is a type-name change, nothing at runtime differs. The test that matters is the build itself, along with the existing templates-tab tests still passing. I still need to check the matching .cpp for any bare uses.